Saving settings can claim success when nothing was stored. If the settings file's folder has been replaced by a file, or the disk is full, the Audit, Credentials, Schedule and Email Saves still show their "Settings Saved...." message. The only failure these screens recognise today is a read-only store. Mode bits do not stop root, so these other failures reach every user. Each Save should report whether every value was stored. When one is refused, the status line should give the same "Settings not saved: … cannot be written" explanation that the rest of the store reports.

Today saveAuditSettings, saveCredentialSettings and saveScheduleSettings return void and ignore what store.write returns. saveMailSettings does return a bool, but it only means "the three mail fields were non-empty". Once past that check it returns true whatever the writes did. In the window, showSaved decides between the success text and a refusal by asking store_.isReadOnly(). That question covers only one way a write can fail.

That is the cause of the problem. SettingsStore::write already returns whether the value was taken, and the store now keeps a reason for the last refusal. So the information exists, but it stops at the save helpers. Two cases get past the read-only check: a file system that refuses to grow the file, and a settings folder that has turned into an ordinary file. In both, the window shows "Audit Settings Saved...." over an unchanged store.

I want each helper to return whether the store took every value. Inside each helper I will start a bool from the first write and fold in each later write with &=. I am choosing &= over && deliberately. With &&, the first refusal would skip the rest of the tab's writes. Keeping every write keeps the documented behaviour that each Save writes its tab's values in order. Then showSaved can take that bool and show either the success text or store_.lastFailure(), without its own read-only check. The store's failure text presumably covers the read-only case too, but I should confirm that the existing read-only test still passes. Another option is to have the window query the store after each Save. That would mix up this Save's outcome with whatever failed earlier, so the return value is cleaner.

For saveMailSettings, the empty-field early return stays false, and the success path now returns the folded result. This means false can mean either "did not try" or "tried and was refused". saveMailTab already returns early on empty fields before calling the helper, so it only ever sees the second meaning. I will reword the header comment to say false means it did not write. The credential helper also reads the scramble key from the store while it writes. That is a read, so it does not affect the result.

Beyond this file, the header declarations change from void to bool, and the comment will point readers to lastFailure for the reason. The four tab handlers in SettingsWindow will capture the result and pass it to showSaved.

Tests should pin down both failure modes. A disk that is full can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A replaced folder can be made by deleting the folder and creating a file at its path. In each case, write and saveAuditSettings should return false, and the panel text and lastFailure should equal the "Settings not saved: %1 cannot be written" message. When the disk is full, the earlier value should still read back. After the folder is restored, the refused value must not come back with the next successful write. At window level, each of the four Save buttons and a view-option menu item should show that failure on the status line and in panel 1.